Uploading a reference to the image relay copies the whole data URL into an encoded form string before sending. That data URL can be some 70 MB, so memory use roughly doubles at peak. The data URL should be encoded as it goes out, without an extra full copy. The body sent must stay byte for byte the same.

Today relay_upload_form reserves the exact encoded size and percent-encodes the data URL, format and upload code into one string. upload_reference_to_relay wraps that string in a BytesBody and then swaps request.data_url away. The comment there admits the client still keeps its own copy while sending. So the big text exists once as the encoded form, and for a while the raw URL sits alongside it. I'd rather build a PiecesBody that views the data URL and form-encodes it into curl's buffers as they fill. The short tail of format and upload code can stay an ordinary string piece. The request then has to keep data_url alive for the whole exchange, so the swap has to go and the header comment needs to say so.

I'll keep relay_upload_form as the same body joined into one string, because tests and callers want the text. The private form_keeps and form_encoded_size helpers are probably no longer needed once the pieces body works out its own size. The relay test should pin down two things. The body the server receives must equal, byte for byte, a "base64=" prefix plus the encoder's output for kDataUrl, followed by the rest of the fields. relay_upload_form must return that same string. The existing checks, such as "+" being sent as %2B, stay as they are.